Several player tests repeat the same three-step preamble: open the media, click the play button, and wait until the control reports the playing state. Every test that needs a running stream copies it, so the setup reads as noise before each test's real subject, and a failure in the preamble is reported differently from test to test. I'd like that preamble expressed once, so each test asserts a single "opened and playing" precondition and then gets on with what it actually checks. Pause/resume, seeking, trick rates, volume, engine rebuild and close-while-playing should keep their current behaviour.

Right now the fixture has an `open` helper that returns whether the window became active within 2000 ms, and a `click` helper that mouse-clicks a button. Tests such as `pauseResumeStop`, `seekBySliderDialogAndKeys`, `trickRates`, `volumeAndMute`, `rebuiltEngineLoadsCurrentItem` and `closeWhilePlaying` each call `open`, then click `playControl->playButton`, then `QTRY_COMPARE` the control's `getState()` against `GST_STATE_PLAYING`. Some go through a local `bar` pointer and one goes through `w->playControl` directly, but they do the same thing.

I don't think this needs a new test abstraction. It needs one more fixture helper next to `open`, in the same style: it returns a bool so callers can wrap it in `QVERIFY`. Inside it, if `open` fails it returns false. Otherwise it clicks the play button and polls with `QTest::qWaitFor` until the state is playing. I'm using `qWaitFor` and not `QTRY_COMPARE` because the `QTRY_*` macros issue a test failure and `return` from the enclosing function. In a bool helper that won't compile, and even in a void helper it would only exit the helper, not the test. With `qWaitFor` the lambda captures `this`, reads `w->playControl->getState()`, and the boolean outcome goes up to the caller's `QVERIFY`. I'm giving it 5000 ms. That is the default `QTRY_COMPARE` timeout, so I'm not quietly tightening or loosening what the tests tolerate.

One thing I lose is the detailed message: `QTRY_COMPARE` printed the actual and expected state, while `QVERIFY` only says the call returned false. I accept that. The helper's name tells a reader which precondition broke, and if more detail is ever needed the state can be logged inside the helper. Another small edge: `rebuiltEngineLoadsCurrentItem` opens a two-item list. The helper passes the whole `QStringList` through to `open` unchanged, so the first item still starts playing as before.

In most callers the `bar` local is still used further down: for the volume button and the stop/rebuild path. So I keep that declaration and only drop the click and the state wait. In `closeWhilePlaying` the three lines become one, and the following half-second wait and the `close()` assertions stay as they are. Other tests that open without playing keep calling `open` directly. Any remaining copies of the click-and-wait pattern elsewhere in this file are probably worth a look later, but I'm limiting this to the ones listed.

There is nothing new to pin down with a dedicated test. The helper is exercised by every test that uses it. What matters is that each converted test still reaches the playing state before its own assertions, and that a failure to open or to start playing fails that test at its first line rather than later with a confusing symptom. Running the suite and seeing the same tests pass is the check.